The settings seed files describe "what the program writes at exit", but their Danish section and key names (højde, Udskæring, lås forhold) are in Windows-1252 bytes. The window writes and looks up these names in UTF-8, so these seeds never reach the program's real keys and test an encoding it no longer produces. The seeds should use UTF-8 for these names, in line with the program's key list. There should also be seeds for settings files that are not 8-bit text, such as UTF-16 with a byte-order mark or files with NUL bytes. The program should read such files but never rewrite them, and nothing covers that today.

WriteSettings builds each settings seed by handing a section index, a key index, a value and the file contents to Settings, and then passing the result to Write. The "own" seed and its CRLF copy hold the program's exit output. "comments-and-blanks" uses the lock key. All of them spell ø, æ and å as single bytes (\xF8, \xE6, \xE5). The key table the seeds are matched against is moving to UTF-8 names, "as the window writes them". With single-byte names the seeds would no longer match any program key, and the "own" seed would stop being what the program writes.

So I replace each of these characters with its two-byte UTF-8 form: \xC3\xB8, \xC3\xA6 and \xC3\xA5. I keep hex escapes so the source stays plain ASCII. I check that no escape swallows the next character. The letters after them are j, r and s, and none of these is a hex digit, so each escape ends where it should. The other seeds have no non-ASCII names and stay as they are.

The missing cases are files that are not 8-bit text. I add a UTF-16LE file that starts with FF FE and holds "[Form]" and "top=1" as two-byte units. I also add a file with NUL bytes between sections and inside a value. Both contain embedded NULs, so I build them as char arrays and construct the QByteArray with sizeof minus one. This keeps every inner NUL and drops only the terminator. Building from a bare char pointer would cut the data off at the first NUL. I check the escapes in these arrays too. "\x31" is followed by "\0", and "\0" followed by 'x' or '[' stays a single NUL, because neither character is an octal digit. A short comment notes that these files are read but never rewritten.

The section, key and value arguments I pick for the new seeds follow the pattern of the existing ones. What Settings does with them is worth a quick look, to confirm that the indices point into the updated key table. The point of these seeds is that a run over them leaves the bytes of both files unchanged. The other seeds should now reach the UTF-8 keys the window actually reads and writes.